Loading the wage detail report is slower than it should be. After the employees are inserted with zero wages, the SUTA loader reads the whole Employee table back, then runs a separate UPDATE for every employee it found. That is a second pass over every row just to fill in amounts that could have been stored with the row in the first place. I want the report's per-employee totals (the month flags, gross, taxable, and the withholding wages and amount) written when each employee row is first inserted. Name matching, the session totals and the error handling should behave as they do today.

Today `walkSutaRows` builds an `EmployeeRows`, which selects rowid, Name and GrossWages from Employee and keys them by case-folded name. `walkSutaRows` then totals each report row into a `QHash<qint64, EmployeeTotals>` keyed by rowid. At the end it opens a `Transaction`, and `writeTotals` sorts the rowids and issues one COALESCE-and-add UPDATE per employee. This only works after `GetEmployeeData` has inserted the rows with GrossWages and TaxableWages set to 0. So every load inserts, reads back, and updates each employee.

The fix is to reverse the dependency. The loader gets the list of employee names, in the order QuickBooks listed them and as they will be stored. It returns a `std::vector` of totals, one per name, at the same index. `GetEmployeeData` then takes that vector and binds gross, taxable, SWH wages, SWH amount and the three month flags straight into its insert. I could keep the hash keyed by rowid and just delay the write, but there is no rowid until the insert happens. A position in the list is the natural key, and it needs no store access at all. So `walkSutaRows` no longer builds `EmployeeRows`, no longer opens a transaction, and can no longer throw `StoreError`, which means that catch goes away. The totals struct moves into the header as `EmployeeWages`, because the employee loader needs it too. `PendingEdit` carries an index, where -1 means the row names no listed employee. It still merges into the vector only when the edit is saved.

Name lookup has to stay equal to what it is now. Today the first stored row of a folded name wins because rows are read in rowid order. The new lookup indexes the list and keeps the first position of each folded name, and rows were inserted in list order, so the result is the same. The report's name is still trimmed before folding. The ASCII fast path in `foldedName` moves into a shared lettercase header as `caseFolded`. I also want `toUpper` calls replaced with a matching `upperCased`, both here for the item names and in the employee loader for stored names. That way the stored names and the report's names go through one implementation. The run-of-equal-names cache stays, but it now holds an index instead of a rowid. The month check for column 3 only needs `!skip`, because skip is already set whenever the index is negative.

Failure paths are where the new return value matters. A failed status, a cancel, or a `LoaderError` returns an empty vector with DataError set and the same messages as before. `GetEmployeeData` must not index past the vector. It falls back to a default `EmployeeWages`, with zero amounts and no months, for any employee beyond its size, so an empty result just reproduces today's zero insert. The Kentucky rate adjustment still runs only on success, before the vector is returned.

Elsewhere, the caller that drives the load probably has to run `LoadSUTAData` before `GetEmployeeData` now. It must pass the names in exactly the order of `response->employees`, since alignment by position is the whole contract. That call site still needs a look. The employee insert's column list grows to include SWHWages, SWHAmount and Month1 through Month3, and their placeholders have to line up.

A test should cover four things with a small report. A mixed-case name with padding should land on the listed name it folds to. A name listed twice should collect everything on its first occurrence, while the later duplicate stays at zero with no months. An unknown name should be ignored entirely. `TotalWages` should be unaffected by the restructuring, and no dialog should appear. The existing failed-status test has to pass an empty name list.